The chart page's "Export Data" toolbar button does nothing when clicked. Users want it to open a text export dialog for the logfile currently shown, so they can save the samples as CSV or as custom delimited text with a live preview. When no logfile is selected, clicking the button should simply do nothing. Right now there is no way to get chart data out as text.

Today TChartPage's constructor wires ShowAllButton, PointsButton, ChartSettingsButton and PrintButton to handlers, but ToolButton1 (the "Export Data" button) has no handler. A separate export dialog, TAsciiExpForm, exists alongside this change. It has SetFile and exec and builds its preview from a TLogfile. What is missing is the glue on the chart page. I will create the dialog once in the constructor, parented to the page, keep it in fAsciiExpForm, and connect ToolButton1 to a new ExportAsciiBtnClick slot. The slot takes Current() and returns early when it is null. Otherwise it passes the logfile to the dialog and runs it modally.

I prefer reusing a single dialog over building one per click. The user's delimiter, quote and header choices then carry over from one export to the next. Qt parenting handles the cleanup, so a raw pointer is enough, unlike the unique_ptr used for fSettings. The header gains a forward declaration, the slot, and an AsciiExpForm() accessor so tests can reach the dialog. A test should click the chart button and check that the dialog opens showing the current file's data.